Start-up is slow when the settings file is very large, for example when tens of megabytes of other lines sit ahead of the settings section. The settings should still be read correctly from behind those lines, and opening the program should not take noticeably longer.

Today Form_Load calls profileSectionValues and then profileSettledValues. Each one runs profileLines over the whole contents, and that probably builds a record for every line in the file. So a big file is split twice, and every line ahead of the section gets a copy it does not need. My plan is to merge the two into one profileSectionValues with an optional settled out-parameter. It walks the raw bytes with std::find_if to find each line end and takes views, so it copies none of the lines it passes over. It skips a leading UTF-8 BOM, handles CR, LF and CRLF endings, and still stops at the next section header. That keeps "only the first section of that name counts". I prefer this to fixing the callers, because the doubled scan and the cost per line both live here.

The line parsing is now done by hand, so it has to match profileLines. That means the handling of comments starting with ';', lines with no name before '=', a section name with no closing ']', and keeping only the first duplicate key. The settled check must still compare the exact line bytes with name=value plus CRLF. QSet is no longer needed. The tests should compare the new values with profileValue for several keys. Another test should put the settings after 50 MB of filler and check that cboCommPort is read from behind it.